When a download starts on an https address, the fetcher still follows a redirect that points to a plain http address. The rest of the transfer then travels unencrypted, and anyone on the network path could answer in the server's place. A request that begins on https should stay on https through every redirect. A redirect to http should fail the fetch. The error should say plainly that a redirect from https to http was refused, and should quote the offending Location, so the user can see why the fetch stopped. Fetches that begin on plain http should behave as they do today.

HttpGet turns on FOLLOWLOCATION with a limit of 10 redirects. It restricts both the starting protocol and the redirect protocols to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So an https request can hop to http and libcurl goes along with it. The header callback onHeader already watches each response: it resets `location` on every "HTTP/" status line and sets it when a "location:" field appears. When a transfer fails, the error is built from errbuf or easy_strerror, unless the request was cancelled.

The fix is to note whether the request URL starts with "https:" (case-insensitive) and, if it does, narrow the redirect protocols to "https" alone. libcurl then does the refusing. I prefer this to turning off FOLLOWLOCATION and following redirects myself, which would mean re-implementing the redirect limit and the handling of relative Locations. I also prefer it to aborting from the header callback, which would leave two places deciding the same thing. The catch is the message. libcurl's refusal comes back as CURLE_UNSUPPORTED_PROTOCOL with generic wording. So onHeader should remember the Location value when the transfer began on https and the value starts with "http:". The Location header can be written in any case, and the value is read after the nine-character "location:" prefix. Leading spaces and tabs come off, as do trailing CR, LF and spaces. An "https:" value never matches "http:", because the fifth character differs.

A relative or scheme-relative Location keeps the current scheme, so only an absolute http URL counts. The remembered value must be cleared on each new status line, so only the response that actually triggered the refusal names it. Cancellation still takes priority over everything. The refusal message is used only when both hold: rc is CURLE_UNSUPPORTED_PROTOCOL and a downgrade was recorded. Otherwise the error is the usual errbuf or strerror text. The error code stays rc, and the text is "redirect from https to http refused: " followed by the quoted Location. Keeping the value needs <string>. The comment above the protocol options should say why the redirect set now depends on where the request began.

Tests should pin down several cases. An https URL answering with a 30x to an absolute http URL fails, with the new message, the quoted Location and CURLE_UNSUPPORTED_PROTOCOL as the code. https to https redirects still follow, and so do relative and scheme-relative ones. A request starting on http can still go to either http or https. An https test probably needs a local TLS endpoint, and I still need to check what the existing test setup provides. One more case worth a test: a redirect chain where an earlier hop's Location was fine and a later one is refused, so the message quotes the later one.